When signsetup cannot start msiexec or a provider's setup program, the message box gives only a numeric error code and says nothing on the console. Someone running it from a shell cannot tell which program failed or why. The tool should also write to stderr which program it could not start, a short plain reason and the code. The message box stays as it is.

Today `runProcessAndWait` returns `GetLastError()` as soon as `CreateProcessW` fails. The caller turns that code into a message box, and the command line being run is lost at that point. So the only place that knows both the program and the failure is this branch, and I want the stderr line written here rather than in each caller. I keep the code and return it unchanged, so the boxes and the exit codes behave as before. For the program name I split `commandLine` with `CommandLineToArgs` and take the first element as UTF-8. That gives "msiexec" or "csp\Setup.exe" without the arguments. If the split comes back empty, the name is empty rather than the line indexing out of range.

The reason text comes from a small switch. File-not-found and path-not-found both read "not found". Access denied, bad exe format, invalid parameter and not-enough-memory each get a short phrase, and anything else reads "system error". The code is always printed in brackets, so nothing is lost when the phrase is generic. I also add a helper that caps a code above 255 at 255 for the process exit status, which the exit path probably still needs wired up. Tests should cover three cases: msiexec missing from PATH, a provider Setup.exe that is not a program (error 193), and one that is missing. Each should match the exact stderr line, and the box should still carry the code.